Whether a database path names a server or a local file is decided separately in several places, and not always by the same rule. A local Unix path containing a colon can count as a server in one place and as local in another. All places should agree.

Here openFailureReason relies on a private onServer helper in an anonymous namespace. It treats a path as a server one when the first colon sits past index 1 and the path does not start with '/'. That rule rejects a drive letter such as "C:\" and rejects an absolute Unix path. Elsewhere the backup code has its own copy that only checks the colon position, and serviceAndPath checks colon > 1 inline. Those two would take "/data/x:y.gdb" for a host. I don't want to fix each copy separately, because they would drift apart again.

So I move this stricter rule into the fb namespace, declared in fb.h with a comment, and drop the local copy. This file then includes data/fb/fb.h and calls fb::onServer. The decision here stays the same, and the host is still taken as the text before the first colon. Other callers switch to the shared helper. A test should pin fb::onServer on "host:/path", "host/port:path", "C:\\db.gdb" and "/dir/a:b.gdb". It should also check that openFailureReason gives server wording only for the first two.